The notes view's search field only filters tasks in the notebook currently on screen. Users with many notebooks cannot find a task without knowing where it lives and switching to it first. We want a search across every notebook, reachable from the task list by a toolbar button and Ctrl+Shift+F. Picking a result should switch to that task's notebook and open it for editing. When the search is dismissed, the view should go back to the notebook that was showing before, so searching never leaves the user somewhere unexpected.

Today NotesViewController can only filter inside the selected notebook through its hidden searchField. It already implements editSearchedObject and releaseSearchedObject overrides, so it has hooks for a search controller to hand back a task. What it lacks is a way to start a search over all notebooks. I'll add launchGlobalSearch, which opens a GlobalSearchController over the main window and returns only when that search ends. I'll hold the controller in a QPointer so the view does not keep a dangling pointer if the search window is destroyed. A QAction with Ctrl+Shift+F, scoped with WidgetWithChildrenShortcut, drives the new toolbar button, so the shortcut and the click share one path.

A blocking launch keeps the "restore afterwards" logic simple. launchGlobalSearch records the notebook shown before the search, lets the user open results (each one switches m_selectedNotebookIndex to the task's notebook and shows the edit sheet), and puts the prior notebook back once the search returns. The edge case is that opening a result changes the selected notebook while the search is still open. The saved index has to be taken before the search starts, not read back afterwards. The gradient fill for the sort and drop bars moves into a shared SearchBarBackground helper, probably because the search window wants the same look.

The test has to run inside the modal loop, so it queues a QTimer::singleShot that finds the GlobalSearchController under the window. It searches for "draft" and expects exactly one hit. It selects and opens that hit, then checks that notebook 1 is selected and that the edit sheet shows "review draft". Finally it rejects the sheet and dismisses the search. After launchGlobalSearch returns, the test pins that the callback actually ran, that the view is back on notebook 0, and that the task list still shows three titles.